The "О программе" dialog, and the end-of-game and web-page dialogs too, can show title-bar buttons we never asked for, such as help or minimise/maximise, next to close. They should show only the caption and a close button, as the flags we pass already intend.

frmOprog currently builds its window flags from Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. As I understand Qt's rules, the individual title-bar hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its default decorations for a dialog, which can add buttons we never listed. I could clear specific extras one at a time, for example the context-help hint. But that only covers the extras I know about. Adding Qt::CustomizeWindowHint makes the flags we already pass the complete list, and it keeps the fixed-size hint and setFixedSize unchanged.

The same fix belongs in frmEnd::Form_Load and in the frmWeb constructor. Other dialogs in the project probably need it as well and still need a look. frmWeb opens maximised through setWindowState, which should still work without a maximise button, but I want to check that on a real window manager. A test should check that each dialog's windowFlags() include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and leave out the minimise, maximise and context-help hints.